The `cluster` batch command runs clustering through the Orbit page button's entry path. That path checks for a current stream list and opens the DSID selection dialog, so the batch run has to script an OK for a dialog it does not need, since `--dsid` already picks the source. The clustering run should be callable on its own, without those interactive steps. The page's listed orbits should also be available straight from the database.

Today openClustering does three things. It shows kNoStreamListMessage and returns false when currentListRow is negative. It runs CDSIDSDlg and returns false on Cancel. Only then does it run CClusterDlg modally over the rows it was given. The batch command already sets the current list, and `--dsid` chooses the source, yet it still queues answerOk for the DSID dialog and handles a false return. I would rather split the function than add a "skip checks" flag. A thin runClustering only runs the dialog and returns nothing. The stream-list check and the DSID step go back to the Orbit page's button handler, which I still need to look at and update, along with the two message constants leaving the header.

I also add listedOrbitRows(db). It returns the orbit rows that are live and have dline 0 or more, in table order, so callers such as the window's clustering pages can get the page's rows without the page. The batch command drops answerOk and its early failure branch. Tests should pin two things. A batch run completes with no DSID answer queued. listedOrbitRows skips deleted rows and rows with negative dline, and keeps table order.